The benchmarks for the book table do not show the cost of durable commits. Veredict and filing-mark tables (VXSII, iva01) now commit with every confirmation reaching disk, while other tables such as vxtra only write to the WAL with synchronous=NORMAL. We need to measure what a single Update costs under each durability level. We also need to see how much a day of book edits (writing the SII ID on each line) costs with one commit per line compared with one commit for the whole day. Without these numbers we cannot decide whether the batched path is worth using for the readers that annotate the book.

Right now BM_RecorrerDiaEditando uses the shared book returned by Libro(). It clears the index, filters on FECHA CONTABLE = 15/05/24, and for each line does Edit, SetField and Update before moving to the next one. Every Update commits. The counters report the number of lines and the per-line time in microseconds. Tables of type iva01 will now open with synchronous=FULL instead of NORMAL, so each of those commits goes to disk before it returns. This benchmark then measures the cost of disk sync per line. It no longer tells us what the edit itself costs.

To see the difference I want a second variant that runs the same traversal inside a batch: one commit for the whole day. HostTable::Lote is the batch type readers would use. It is constructed on the table and closed with Confirmar. Copying the loop would be redundant, so I am moving the body into EditarDia(state, enLote). It holds a std::optional<HostTable::Lote> that is only emplaced when enLote is true, and it calls Confirmar after the loop. The two registered benchmarks, BM_RecorrerDiaEditando and BM_RecorrerDiaEditandoEnLote, just delegate to it. Keeping the same filter, index and counters means the comparison isolates the number of commits. A new batch is built on each iteration, so each iteration is one full day under one commit. That requires including <optional>.

The second question is what one commit costs by itself, depending on durability. For that I am adding BM_ConfirmarUnCambio, parameterised with Arg(1) for VXSII (FULL) and Arg(0) for vxtra (NORMAL). It creates its table with HostTable::Crear in the same folder as the book, taken from RutaLibro(). That way it measures the real disk and not a temporary location. Before creating the table it deletes the .vxd file and its -wal and -shm files, because leftovers from an earlier run would make the create fail or skew the measurement. It then fills the table with 100 records, positions on the first one, and in each iteration does Edit, SetField(3, 0, …) and Update with a value that changes every time. The changing value keeps the engine from treating the write as a no-op. The label names the table and its synchronous mode so the results read on their own. The unit is microseconds, because a single commit is much shorter than a day's traversal.

This benchmark is placed after the anonymous namespace is closed. That looks inconsistent, but it still registers. I should check that RutaLibro() is visible from there and that HostTable and hosttable::TipoTabla are reachable with the names I am using.

One edge case is the table filling with repeated edits. Every iteration edits the same record, so the table does not grow and the WAL stays bounded by the engine's normal checkpoints. Another is that the test table stays on disk after the run. That is acceptable because the next run deletes it before creating it again.

These are benchmarks and assert nothing. The actual check on durability belongs in the table tests: opening a VXSII or iva01 table must apply synchronous=FULL and the other types NORMAL, and a batch must leave all of the day's changes visible after Confirmar. Those tests probably already exist or belong next to the Open change. They should be checked.